The batch command line can write the sheet as an HTML page, plain text or a grid file, but it cannot write the sheet as a picture. I want the batch tool to save a PNG image of the sheet, with a chosen cell size and optionally the page look. It must still run headless, with no display and no environment setup for the user.

Today main builds a QCoreApplication first. That is enough because decoding pictures only needs the image plugins. It then parses the arguments from application.arguments(). Rendering the sheet to PNG is different: drawing the cells' text needs fonts and a QPA platform, so a plain core application will not do. I could always start a QGuiApplication, but then every batch run would need a display or a platform setting. That is the very thing the core-only choice avoided.

Instead I parse the arguments from argv before any application object exists, so I know whether a PNG path was asked for. I use QString::fromLocal8Bit for each argument after argv[0]. When it was, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. A unique_ptr<QCoreApplication> holds either one. The help and error paths still read the same parsed arguments.

One open point: converting from argv myself instead of using arguments() may decode non-ASCII paths a little differently, and that still needs a look.

A test should run --png on a machine with no display and check that a PNG comes out. It should also check that runs without --png still work as core-only.